The report runner shows and hides its progress window by reaching into the window's Qt widget. That ties report code to Qt and skips anything the window layer needs to do when visibility changes. A deferred progress window should be hidden and later shown through the window layer itself, while it keeps taking its events.

Today RunReport opens the progress window and, when s.DEFERTIME is above zero, hides it through window.widget()->hide(). Inside runBatches, once the elapsed time passes defer * 100L, the code clears defer, restores the override cursor if s.WAITCURSOR is set, and calls window.widget()->show(). Both calls reach past Window to the raw top-level QWidget. The Window header is being reworked so that widget() is meant for the GUI layer only, and callers above it go through Window's own operations. Window is gaining a setVisible(bool) whose contract is that an open window hidden for a while keeps taking its events. That is exactly the deferred progress case.

So I switch both places to window.setVisible(false) and window.setVisible(true). The rest of the logic stays the same: the DEFERTIME check, the timing comparison, and the cursor handling. A plain hide on the widget may be fine for a top-level window. For an MDI child, though, the widget and what actually shows on screen can differ, and that is probably why the decision belongs inside Window. Other direct widget() calls in report code still need a look.

A test should run a report with DEFERTIME set and check three things. The window starts hidden. Timer events still drive the batches while it is hidden. The window becomes visible once the deferral time passes. With DEFERTIME at zero, the window should never be hidden.